The shake end-to-end tests currently check two separate things. One is what the fetch returns and stores. The other is how a group's arrival is decided: which item is current, what gets downloaded now, what is set aside, and whether the user must answer. The arrival checks duplicate coverage that belongs with the panel, so this suite depends on arrival internals it should not care about. The shake tests should cover only the fetch: grouping, storage, and the fact that no download starts. What an arrival downloads and holds back should be tested at the panel.

Right now `severalFilesGroupTheirImages` shakes three files and keeps the whole answer map. It checks the `first_id` grouping: images follow the first item, and the mp4 stands alone. It checks that `PcContent::storedIds()` holds three entries and that no `DoDownloadFile` notification went out. It then passes the same map to `QuickTransferArrival::decide` and asserts on `current`, `downloadNow` and `waitsForUser`. A second test, `bigDocumentAmongImagesIsHeldBack`, pairs an image with a doc. It asserts that the doc becomes `current`, the jpg is in `setAside`, nothing downloads now, and the arrival waits for the user. Both arrival checks are about the decision, not the shake. Keeping them here ties the end-to-end suite to the arrival type, and that behaviour is better pinned where the panel acts on it.

I'll remove the arrival half of the first test and delete the second test entirely. That also drops the `QuickTransferArrival.h` include. With no other use of the answer map, the local `info` is no longer needed, so the loop can iterate `shake().value(u"array"_s)` directly. Everything the test keeps stays as it is: the three-element result, the grouping comparison, the three stored ids, and zero download notifications. I'll reword the test comment to say all items are stored and the fetch starts no download. I'll also update the file header to say the panel tests own what an arrival downloads and holds back. Moving the decide checks into a different test in this same file would keep the coupling I'm trying to remove, so I'm not doing that.

These arrival cases have to live somewhere else. Before I drop them, I need to check that the panel tests cover both of them. The first is an image, an mp4 and another image all downloading immediately without waiting. The second is a big document among images becoming current while the image is held back and the arrival waits for the user. If the panel tests lack either case, they need to be added there.